Decoding a WebP still at a reduced size fails outright when even that size is more than the decode limits permit. It should instead come back at the largest size the limits allow, matching how reduced PNG decodes are meant to behave. Separately, WebP decodes take pixel memory without regard to other decodes running at the same time, so several large stills or animations together can overcommit memory. Each WebP decode should claim its share of the shared decode memory allowance before allocating, and fail with a clear error when the allowance cannot cover it.

Today `decodeStill` reduces only when `minLongSide > 0` and the image's long side is larger. It scales both sides to `minLongSide` with a ceiling division and then asks `DecodeLimits::allowsFrame`. If that size is still too big, the caller gets `TooLarge` even though a smaller image would have done. I will cap the requested long side at the image's own, pass it through `DecodeLimits::fittingLongSide`, and reduce to that target. The inputs are clamped at zero because `config.input.width` and `height` are signed ints. If the fitting size comes back as 0, nothing is reduced and the existing `allowsFrame` check still returns `TooLarge`, so that path stays intact. With `minLongSide` 0 the behaviour is unchanged: the image decodes at full size or fails.

For memory, I reserve from `DecodeBudget` once the final width and height are known and before `createImageSurface`. A still needs width times height times 4 bytes. I hold the reservation in a local so it lasts for the whole decode, and if the reserve fails I return its error. For animations, the decoder's canvas and a converted copy of it are alive alongside every kept frame, so I reserve for `frameCount + 2` frames. This happens after the existing animation pixel-count check and before `WebPAnimDecoderNew`. The multiplication should use the same types as that check, which already bounds `frameCount` times the area, so it probably cannot overflow, but that is worth a second look.

The PNG and GIF paths are getting the same fitting and budget treatment, so the three should agree. Tests should cover three cases: a WebP whose requested reduction exceeds the limits now decodes at the fitted size instead of erroring; a full-size request is unchanged; and an exhausted budget makes both still and animated decodes fail cleanly, with the budget released after a successful decode.